The simulator test that writes to an existing device checks the flood fault only while also passing an accelerated speed. It then demands about two simulated minutes of output within half a second. That ties two features together and leaves little margin on a slow machine. The test should show that flooding beats normal pacing, using the default speed.

WritesToAnExistingDeviceAndStopsAfterItsDuration starts the sim with speed 200, a 0.5 second duration, a start of 2026-12-06T12:00:00 and the flood fault. It then looks for a $GPRMC sentence stamped 120200.000. The idea is that pacing at 200x would give only 100 simulated seconds in half a second, so reaching two minutes proves the flood. That depends on the speed multiplier behaving a certain way. It also needs the flood to produce well over a hundred seconds of data before the duration ends, which is a tight margin on a loaded machine.

I am dropping --speed so the run uses normal pacing. At normal speed, half a second covers only the first simulated second, 120000. Any sentence for 120001.000 can only come from flooding. That is the smallest timestamp that still separates flood from pacing, so the test stays meaningful but is far less sensitive to timing. The rest of the test stays the same: the exit code of 0, the first line echoing the path, the $PNMX600 header, and the unlink. I rewrite the comment to explain the new bound.